Several parameterized tests declare a throwaway struct whose only field is a row's name. In the patch-vector suite, that struct wraps nothing but a folder name. This adds boilerplate and reads differently from tables where each row is a plain value. The rows should be bare values instead. The suite should still run the same five folders under the same row names, with no change to what the tests check.

Today `CommonPatcher` takes a `Vectors` struct holding a single `const char* name`, documented only by a trailing "the folder" comment. The test builds its folder path from `ROMQUILL_PATCH_VECTORS` joined with `GetParam().name`, and `kVectors` spells out each row in double braces. The struct carries no data beyond the string, so it adds nothing. I'll make the parameter a plain `const char*` and use `GetParam()` directly in the path. `kVectors` becomes a `const char* const` array. A one-line comment above the class says the rows are folders of tests/data/patch-vectors, so that meaning isn't lost with the field. A one-element tuple would be the other uniform choice, but it only adds `std::get<0>` noise for no gain.

The main thing to check is `test::rowName`, since it now receives a bare `const char*` rather than a struct with a `name` member. I need to confirm it has an overload or form that handles that and gives the same names as before, "empty-source" included. The platform-refusal test is getting the same treatment, so both depend on that. A check should confirm that all five rows still instantiate with unchanged names and that each still reads its source and target from the right folder.